File identity checks still open the file directly through the Windows API. The rest of the installer now goes through a shared file-call layer. I want this check to open files the same way, so that every file access uses one route that can be swapped out, for example in tests.

At present, identity_of opens the path with CreateFileW on long_path_form(path). It asks for no access rights, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too, and wraps the handle in a ScopedFile. Nearby code, such as copy_into, looks_like_zip, ArchiveFile::open and md5_pass, is moving to open_file and returning an OpenedFile. Calls made that way reach the OS through file_calls and can be replaced. This check is one of the last direct CreateFileW calls left.

I'll call open_file with the same access, share mode, disposition and flags, and pass the plain WidePath. I expect open_file to apply the long-path form itself, but that still needs a check, or long paths may regress. OpenedFile keeps valid() and get(), so the GetFileInformationByHandle call stays the same. The include moves from scoped_handle.h to file_calls.h. A test should confirm that two spellings of the same folder still compare as identical when the file calls are routed through a replaceable layer.